The folder page's Open dialog lets the user pick only UnrealTournament.exe. Installations with only Linux or 64-bit programs, such as ut-bin, ucc-bin, ut-bin-amd64 or ucc-bin-amd64, in System or System64, cannot be located that way. The dialog should still offer UnrealTournament.exe alone first, and also a choice covering every program of the game.

Today OrdnerAuswahl::OpenButton_Click passes one description and one pattern to FileDialog::open, so the Win32 filter string holds a single pair, "Search for UnrealTournament.exe" and "UnrealTournament.exe". The Qt page does the same. Adding a second pattern in each page would let the two front ends drift apart. So I keep the list of file types in the shared wizard code, behind openFilters(), and have both pages turn it into their own dialog types. Both FileDialog wrappers then take a list of filters. FolderList::locate must also accept any game program, refuse other files with a message, and name System64 in the folder error.

This Win32 page test has to pin the exact filter buffer. That is two NUL-terminated description/pattern pairs in order, with the patterns joined by ';', and the final double NUL. Building the expected string from a literal array, with std::size, takes in its terminating NUL without counting characters by hand. The native-dialog test calls must move to the list form of FileDialog::open.